In the propeller dialog, Shift+New is meant to start a copy of the shown propeller with " copy" appended to its name. If there are unsaved edits, the save question appears first. By the time it is answered, Shift is often released, so a plain blank entry appears instead. Shift should count as it was at the click.

Today the kNew branch of PushB_Action just calls selectRow(0). When there are unsaved changes, the "Save changes?" question probably comes up somewhere on that path, before NewItem runs. NewItem then asks ShiftKeyDown live, so the answer reflects the keyboard after the question is dismissed, not at the click. I'll sample ShiftKeyDown once in the kNew case and keep it in an optional<bool> member, shiftAtClick, declared in the header along with an include of optional. I'll clear it right after selectRow returns. NewItem uses the stored value when one is set and otherwise falls back to the live query. This keeps direct calls to NewItem working as before. Passing a flag through selectRow would mean changing a path that other callers share, so the member is less intrusive.

The null check on ShiftKeyDown has to stay in both places. A test should select Bravo, edit a field, and choose "Don't save". ShiftKeyDown should report pressed only until the question is shown. The test then expects exactly one "Save changes?" message, id 0, the name "Bravo copy", and the original field values.